When the database refuses to save a layout (for example a trigger aborts the insert), `briskal layouts save` exits 1 and shows the database's own words. It gives no coded message of its own saying the layout was not saved, and that wording does not follow `--locale`. The failure should open with a coded, localized headline ("[900002] …" in Italian by default, English under `--locale en`). The database's original text should stay beneath it, so users see both what failed and why.

Today the save path passes the database error through: the test only checks exit code 1, the presence of "salvataggio rifiutato" from the RAISE(ABORT) trigger, and the absence of "saved layout". Nothing confirms the error is framed as a product message with a stable code, so it likely ignores the session locale. I want the failure wrapped as message 900002. In Italian it reads "La personalizzazione non è stata salvata:" and in English "The layout was not saved:", each followed by a newline and then the untranslated database text. I keep the database's words rather than translating or replacing them, because they are the actual cause and come from outside our catalogue.

The message catalogue probably needs the new entry in both languages, and the save command needs to wrap the error before printing. In the test I make the result mutable so it can run a second time with `--locale en` against the same refusing database. For each language it checks exit code 1, the coded headline including the trailing newline, and that the raw cause is still present.